Looking up players by name is one of the hottest paths when a season is loaded, and it costs more than it should. The whole-name index allocates a node and copies the key for every player. Trimming a roster name also steps through the padding one character at a time, and these fields are padded with long runs of blanks. I want both to get cheaper without any change in results. find_player must return exactly what it returns today for whole names, duplicate names, prefixes and unknown text, and trim_name must give the same trimmed text for every input.

Today index_player_names rebuilds by_whole_name, an unordered_map from string to int32 with a transparent hash. For each player whose name is not yet a key, it inserts the name together with lowest_with_prefix for that name. find_player probes the map with the text and falls back to the two binary searches in lowest_with_prefix when the text is not a whole name. trim_name removes non-alphanumeric characters from both ends, one character at a time.

The cost comes from the container. Each entry is its own heap node and holds its own copy of the name, which player_table already stores, so every lookup chases a pointer. Trimming is slow for a different reason: roster name fields end in long runs of blanks, and each blank is tested separately.

I'll replace the map with a flat open-addressed table held in a vector of small slots. Each slot holds a 32-bit tag taken from the high half of an XXH3 hash, the player index (-1 means the slot is free), and the precomputed answer. The table has bit_ceil(2n+2) slots and uses linear probing. Because it is never more than half full, a probe always reaches a free slot and stops. The start slot comes from the low bits of the hash and the tag from the high bits, so the tag still tells names apart within a probe chain. The full string comparison against player_table runs only when the tags match. One templated helper returns either the matching slot or the free slot where the name would go, and both indexing and find_player use it. I'm choosing this over calling reserve on the unordered_map because reserving would still leave one allocation per node and a copied key per entry.

Duplicate names matter. Indexing walks the players in order and fills a slot only when it is free, so the first, lowest-index player of a name wins, just as the old contains check did. find_player keeps its guard that throws when the names are not indexed. I'll also check that the table is non-empty before probing, because the mask table.size() - 1 would wrap on an empty vector. For trim_name, I'll strip whole eight-byte words from the end while the word is eight blanks. The loop runs only while end - begin is at least eight, so it can never pass begin, and it reads the word with memcpy to avoid alignment trouble. The existing per-character loop then removes whatever is left, so the result does not change. Leading trimming stays as it is.

The header has to define the slot struct, drop the unordered_map and functional includes, and update the comment. The source file needs cstring and the inline xxhash header. Tests should pin down find_player for whole names, duplicated names, pure prefixes and absent text. For trim_name they should cover padding lengths just below, at and above multiples of eight, names made entirely of blanks, and trailing punctuation or tabs mixed in with the blanks.